The lobby's connection state and its helpers still carry DirectPlay-era names. The struct is DirectPlayState with members like DPlay, DPAddress, PlayerFriendlyName, MyPlayerID and OnPublicList, and the free functions are capitalised: CreateDirectPlay, InitConnection, ErrorDescription, GetLocalIP. The public game list client has RequestGameList, GameListReady, IP_MasterList and SendKillServer. These names describe a technology the program no longer uses and break with the camelCase style of the newer code. The wanted result is consistent, descriptive names across the lobby windows and tests, with behaviour left exactly as it is.

The join window reaches into the shared connection state everywhere. It clears the session address and the public-list flag when it opens. It fills in the chosen session during a search, builds the player from the two name fields, and opens or closes the service when joining. Every one of these touches goes through members named after DirectPlay (DPlay, ChosenSession, SessionAddress, PlayerFriendlyName, PlayerFormalName, MyPlayerID, ServiceOptions). It also calls free functions with Windows-style capitals: CreateDirectPlay, InitConnection, ErrorDescription. None of this is wrong at run time. The names just mislead anyone reading the code, because the object behind DPlay is a SessionService, and they clash with the rest of the lobby code.

The header that declares the state is being renamed along with the struct. DirectPlayState becomes ConnectionState. Its members become service, address, message, chosenSession, sessionAddress, playerName, formalName, myPlayerId, onPublicList, serviceOptions, withdrawListing, routerMapper, routerPorts and showHelp. The free functions become createService, initConnection and errorDescription. This file only has to follow those names. In CreateJoinPlayer the player is still created from the nickname and real name fields, and the id is stored as before. "Friendly" becomes playerName because that is the name everybody sees, and "formal" stays as formalName.

The public game list client gets the same treatment. RequestGameList and GameListReady become requestGameList and gameListReady. IP_MasterList becomes hosts(), which says what the list holds without echoing the widget of the same name on this window. SendKillServer becomes dropHost, which describes the intent when a host stops answering rather than the wire message. The local list widget IP_MasterList keeps its name. Only the client accessor changes, so the two stop looking like the same thing. The host window's GetInternetIP, GetLocalIP and HostingPort move the same way, to fetchInternetAddress, localAddress and hostingPortFromSetting. That file and this one have to land together.

I am deliberately not renaming the window's own methods such as Command1Click, CreateJoinPlayer, ValidateJoin or Log, or its widgets. Those mirror the form layout and are a separate, larger sweep. Mixing them in would make this rename harder to review. I also keep the local variable dp in the host window, since it is short and harmless.

The risky spots are mostly mechanical. In searchSessions the chosen row sets sessionAddress and then calls initConnection with mode 2. The probe reads serviceOptions.enumWaitMs unless the search is on the local network. Both must keep referring to the same members. The lstSessionsClick expression that picks an address from IP_SessionList needs no re-indenting of its continuation line, since sessionAddress is as long as SessionAddress. initConnection's port and mode parameters move to plain int. Callers passing literals like 0, 2 and 3 are unaffected, and the test still casts the mode to qint16, which converts fine. myPlayerId becomes a session::PlayerId, matching what createPlayer returns. Other users of the old names, such as the main game code and whatever installs the withdraw-listing callback, still need a look so the build stays whole.

Tests should pin down that nothing changed in behaviour. The existing connection tests, now written against ConnectionState, createService and initConnection, should still check the resulting address's host and port for each mode. They should also still check that a failed set-up shows the box and carries on. The join and host window tests should compile against the new accessors and still pass unchanged. That is the evidence that this is purely a rename.